When the settings file is saved over an existing copy, it keeps whatever permissions that copy had, so a group- or world-readable settings file stays readable to others. Since the settings hold stored credentials, every save should leave the file readable and writable by its owner only.

Today writeFileSafely sets the file to 0600 only when it is new and the access is NewFileAccess::OwnerOnly. When the file already exists, the POSIX path copies the old st_mode through fchmod, and the QSaveFile path only sets owner permissions when the target does not exist. So a settings file at 0640 stays at 0640 after every save. I want a third access mode that forces 0600 whether or not the file existed. It should only apply to the settings writer. Documents keep the mode their owner chose, so changing OwnerOnly itself would be wrong.

The fchown that keeps the old owner stays; only the mode changes. Both the QSaveFile branch and the POSIX branch have to honour the new mode. Settings saving probably needs to pass it through.

In the test, writeCutByTheFileSizeLimitKeepsTheOldFile should show two things. A write refused by the size limit leaves the old 0640 file as it was. The unlimited write then leaves the file at 0600 for Writer::Settings and at 0640 for the other writers.